The command-line tool's timing and tick unit also carries the setup of a Qt GUI application for drawing job pictures: it forces the offscreen platform, hides one Qt warning, and resets the numeric locale. That responsibility doesn't belong next to the interval timer and RunTicks. I want this unit and its header to offer only the timing pieces, with no GUI application object in them. Any picture output that remains must still print numbers with a full stop.

Today `PictureApplication` builds a `QGuiApplication` from a fixed argv naming "zyntractl". Before that, if `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". It also installs `QuietRuntimeDirWarning`, which drops messages starting with the `XDG_RUNTIME_DIR` notice and passes everything else to `previousHandler`. After the application is built, it calls `setlocale(LC_NUMERIC, "C")`, because the application object takes the user's locale. The header says it must exist before a chart is laid out, so that text is measured with the picture's fonts. None of this concerns `NowNs`, `IntervalTimer` or `RunTicks`, and it is the only reason this unit includes `<QGuiApplication>` and `<clocale>`.

I'm deleting the class outright, along with its `State`, the message handler, `previousHandler` and those two includes. I'm not leaving a stub or a guarded version, because a half-kept class would keep the coupling alive. `<ctime>`, `<poll.h>` and `<signal.h>` stay, since `clock_gettime` and the signal masking in `RunTicks` still need them. The declaration comes out of the header too.

Every place that constructs a `PictureApplication` still needs a look. If pictures are still drawn from the tool, that path probably needs its own offscreen platform choice, warning filter and C numeric locale. Otherwise decimals could print with a comma, and text could be measured with the wrong fonts. A test should pin that printed figures keep the full stop under a non-C locale, and that `RunTicks` still stops on its flag.